The Qt window and the toolkit-free window model each keep their own copy of the experiment bookkeeping: the running experiment's index, the setup text it started from, and the check that adds the experiment paragraph to the power read-out. Both also keep their own per-tick chain and power-history state. The two copies can drift apart, so the logic should live in one shared place.

In Quorvane, experiment_ is an int index that is -1 when no experiment is running, and experimentSetup_ holds SetupText of the parsed setup. RunExperiment sets both, and ApplySetupText resets the index to -1. ExperimentNote returns the plain reading unless the index is non-negative and SetupText(ReadSetup()) still equals the saved text; if both hold, it looks up Experiments() and calls WithExperiment. WindowModel::PowerOutToolTip repeats this exact check. Both timers also keep tickChain_ and powerHistory_ side by side. I want one shared record type in SetupActions that holds both the index and the setup text, with a default value that means "none". A single helper then takes the record, the current setup text and the reading, so the text comparison and the lookup in Experiments() live in one place. That beats keeping two fields in step by hand at each place they are set.

The cheap early return on index < 0 stays on the caller's side. The per-tick state moves into a TickReadouts object with BeginTick and EndTick. Tests should check three things: the experiment note shows right after RunExperiment, it goes away once any setting differs from the experiment's setup, and it stays cleared after ApplySetupText.